The signal-during-wait Xvfb test finds a named thread in the child process with its own file-local helper that walks /proc. That logic belongs with the process handle the test already holds, so other tests can ask the same question without copying it.

Right now HasThread(pid, name) in this test file iterates /proc/<pid>/task. For each task it reads comm, strips one trailing newline, and compares it to the name. It swallows iteration errors through an error_code, so a process that has gone away simply yields false. The wait loop in SignalDuringWaitXvfbTest calls it with run.Pid() whenever the case has a pszThread. Having the lookup here means any other test that needs it would duplicate the /proc walk. The run object already owns the pid, so asking run.HasThread(name) is the natural shape.

I'll drop the local helper and call the member instead. The member, which probably lives in the run/process class, has to keep the same behaviour. That means tolerating a missing task directory, trimming the newline from comm, and returning false rather than throwing. Otherwise the `|| !run.Running()` exit in the wait loop stops being reached cleanly. I still need to check whether ReadText or the fs alias are used elsewhere here before trimming includes. A test should pin down that a known thread name is found, and that an exited process returns false.